The control's own pictograms can only be obtained as a fixed-size QIcon rendered into a pixmap. Other drawing code, such as custom painting at arbitrary scales or onto other paint devices, needs to draw the same pictogram directly onto a caller-supplied painter, without duplicating the drawing logic.

Today IconoPropio builds a transparent QPixmap of `lado` pixels, opens a QPainter on it with antialiasing, and scales by lado / 32.0 so the per-command drawing routines (DibujarNuevo through DibujarCerrar) work in a 32 by 32 coordinate space. It then picks the routine in a switch on Comando and wraps the pixmap in a QIcon. The switch is locked inside the pixmap setup, so nobody can reuse it with their own painter, transform or device.

I'll lift the switch into a public function that takes a QPainter& and a Comando and assumes the painter already maps a 32 x 32 square. IconoPropio keeps its pixmap, fill, antialiasing and scale setup, calls the new function, and then ends the painter. Its output should not change. I'd rather not add size or device parameters to IconoPropio, because leaving the transform to the caller is more general. The header only needs a forward declaration of QPainter. A test should check that IconoPropio's pixels match those drawn through the new function on an equally scaled pixmap.